The temp-file helper source does not match the project's formatting rules. The destructor is written as a one-line body, and one statement in the temp-folder helper runs past the line-length limit. Reformat it to the project's style so formatting checks stay clean, with no change in behaviour.

Right now CTempFile::~CTempFile is a single line that calls Remove(). In MakeTempFolder, the statement that builds the mkdtemp pattern is one long line: it takes temp_directory_path, appends the prefix and "-XXXXXX", and converts to string. Neither spot fits the formatter's settings, probably because short function bodies are not allowed on a single line and there is a column limit. So I'll let the formatter's own output decide the fix. I won't hand-wrap in some other way, because the next formatter run would just undo it.

Nothing about what the code does changes. The destructor still calls Remove(), the pattern string is built the same way, and a failed mkdtemp still returns an empty path. The error_code handling also stays as it is. Since this is layout only, no new test is needed. The existing temp-file tests should simply keep passing, and a formatter check on this file should come back clean.